Little-endian byte reading and writing is scattered across the codebase. The AVI tests rely on one pair of helpers, ReadLe32 and WriteLe32 (plus WriteLe16 in the test AVI builder), but they also wrap them in private adapters, and At16 composes two bytes by hand. The device stream code keeps its own private Read32, Read16 and Write32. The same small routines exist in several places, each slightly different. I want a single shared set of load, store and append-to-string helpers for 16- and 32-bit little-endian values, used everywhere, so the byte-order logic lives in one place.

Right now this AVI test file reads fields through At32, which wraps ReadLe32 over Bytes(s). At16 builds a 16-bit value by hand from two bytes. Le32 makes a four-byte zero string and fills it with WriteLe32 through a reinterpret_cast. Avih patches width and height with WriteLe32. The assertions across the writer and scan tests all call ReadLe32 on header buffers. The device stream parser has a private Read32, Read16 and Write32 in an anonymous namespace. The test AVI builder defines Put32, Put16 and Patch32 on top of WriteLe32 and WriteLe16. That makes three dialects for one job.

I think a shared base header is the right home for these. It gets LoadU16 and LoadU32 for reading, StoreU32 for writing in place, and AppendU16 and AppendU32 for growing a std::string. I could promote the existing ReadLe32 and WriteLe32 instead. But they cover only the pointer cases. Every caller that builds a string still has to write its own append wrapper, and that is how Put32 and Le32 came to exist. An append form that writes straight into std::string removes those wrappers. The builder's Close calls StoreU32 on out.data() + sizeAt with no reinterpret_cast, so StoreU32 probably needs a char* overload as well as the uint8_t* one. The test file's Avih keeps its cast, which the uint8_t* form accepts.

In this file the changes are mechanical. At32 and At16 become one-liners over LoadU32 and LoadU16. Le32 starts from an empty string and appends, so its result is still exactly four bytes. Avih uses StoreU32 at offsets 32 and 36, and only when size >= 40, so both writes stay in bounds. Every ReadLe32 assertion turns into LoadU32 and keeps its offset and expected value. The two index patches in FinalizeChecksItsBuffers become StoreU32 with the same values, 4096 and then 32. I add the base/bytes.h include here because the test needs it directly.

At16 needs care. The old code combined Bytes(s)[offset] with Bytes(s)[offset + 1] shifted left by 8, which is low byte first. LoadU16 has to read little-endian in the same way, or the 4464 and 20 checks in WideWidthFillsTheSixteenBitRectangleModulo would change meaning. 4464 is 70000 modulo 65536, so that test also confirms that a truncating 16-bit write round-trips. The new loads also need to give the same results at unaligned offsets such as 162 and 178, so they should go byte by byte or through memcpy, not through a typed pointer cast.

Outside this file, the same swap has to happen in the export-job tests, which also need base/platform.h for Utf8FromWide. The test AVI builder loses Put32, Put16 and Patch32. The stream parser loses its anonymous-namespace helpers. I still need to check whether anything else calls ReadLe32 or WriteLe32, and whether those can then be retired, perhaps from the avi header. I'll leave them wherever non-test code still depends on them.

The existing tests are most of the coverage I need. The AVI scan and writer tests compare exact byte offsets against known values. The export tests walk chunk sizes by hand. Between them they pin down little-endian order, widths and offsets. A small dedicated test of the new header is still worth having. It should check loads and stores at unaligned positions, confirm that appends grow the string by exactly 2 or 4 bytes, and confirm that values with the high bit set, such as 0xFFFFFFFF, round-trip unchanged.